The scan field used in the member and unit dialogs reaches the document store through a process-wide database pointer that is set when the database object is constructed. This hides where attachments are read from and written to. It also makes the widget hard to test against a separate store, and it breaks as soon as that global is gone. The scan field should work against the store its owner gives it. Importing, replacing and viewing a scan should keep their current behaviour and messages.

Today TScanField holds its spec and an owner callback, but no store. Every store operation is a static call on StoredDocument that takes no store: the replace in StoreChosen, the replace in ChooseClick, and ExportAndOffer in ViewClick. Those calls probably reach the data through the global DatabaseOpt. That global is going away: TDatabaseOpt's constructor no longer registers itself, and the dialogs now receive a TDatabaseOpt& and keep it as m_db. So the scan field has no hidden source left and must be handed one. The other way to do it would be for each StoredDocument call to look the store up itself. That only moves the global somewhere else.

I add a TDocumentStore& as the constructor's first parameter and keep it as m_store, declared before m_spec so the initializer order matches. I pass it explicitly into StoredDocument::Replace at both sites and into ExportAndOffer. The StoredDocument signatures and the header's member declaration have to change to match, and they still need a look. The callers already pass m_db.Store() from TfrmPersonDlg and TfrmOrganizationDlg. A reference member rules out default construction and assignment. Since the widget is a QObject-derived class that cannot be copied anyway, that costs nothing.

The behaviour must not move. A failed replace still has to stop the save and leave the old attachment alone, with the same notices. Storable and SizeAllowed checks still come first. ViewClick still returns early when there is nothing stored. A test should build a scan field on a throwaway store. It should check that choosing a file lands in that store under the owner's type, and that a failing store leaves the previous scan in place and reports the error. It should also check that nothing touches any other store.